The Accounts window's printing entries (numeric and alphabetic listings, account details) are greyed out and unusable. The Reports window's Preview button is disabled too. These should work, and a printout should be able to go to a named printer rather than only the one in the settings.

Today the only window code that prints a report is the lambda inside Reports::print. It calls PrintDocument with ReportName, ReportFileName and a draw callback that runs DrawReport against RequireLedger(). The Accounts window now needs the same sequence for its listings and detail reports, and copying that call into a second window would duplicate it. So I am declaring a PrintReport helper in this header, next to PrintDocument, that takes a ReportChoice. That means this header has to include ReportRunner.h. Reports::print then reduces to one call to the helper.

The helper also takes an optional printer name. When it is empty, the printer named in the options is used unchanged. When it is given, the helper copies the options and overrides Printer only on the copy, so the caller's settings are never mutated. If PdfFilePrinter is in play, the file prompt still comes from PrintDocument.

Tests should check that the Preview button opens the plain Preview or the AlternatePreview, depending on the Alt* settings.